The far-field and radiated-sum kernels (portable, AVX2, AVX-512) produce phases e^{jx} that lose accuracy at very large arguments. Beyond about 2^50 their sine and cosine no longer hold |e^{jx}| = 1. We want phases that stay correct at any argument, up to 1e300. A single far sample also must not corrupt the sums of the near samples that share its blocks. This needs test coverage for every kernel variant.

The kernels' own sine and cosine are accurate only up to 2^50. Past that point an exact argument reduction is needed, or the magnitude of e^{jx} drifts from 1. I want every kernel variant checked against this. That means a shared set of far phases: just below the limit (2^49), just past it (2^51, 2^52), and well beyond (1e18, 1e300). These go in the common test header next to executable_variants, so both the Stratton–Chu suite and the radiated-sums suite can loop over them.

The phase tolerance can't be a single constant. Below 2^50 the kernel resolves x only to the spacing of doubles near x, which is about x·2^-52. Above 2^50 the result should be exact, so 1e-15 is the bound there. The magnitude check stays at 1e-15 everywhere.

Tests pin two things. First, a lone sample at height d with theta 0 and π, which gives phases of ±d. Second, a far sample or edge mixed among near ones, so its far-range handling can't corrupt the neighbours in the same block. Near theta π/2 that far sample's phase drops to a few hundred or thousand radians, which also exercises the switch between the two paths.